When the MIDI registry hangs, the window freezes. The message thread asks which MIDI stack is in use, for advice text after a failed open or a finished upload, and it blocks until detection answers. The window should stay responsive: wait only briefly, then carry on without the stack-specific advice.

Today MidiStack::current() starts detection if nothing started it, then blocks on the shared future until it answers. ContentComp's describeOpenFailure and adviceFor take current() as their default argument, and both run on the message thread. Detection normally answers long before anything needs it. But if the registry never answers, the window hangs with it. I keep current() as it is for callers off the message thread and note in its comment that the message thread must not call it. I add a bounded query, known(waitMs), that returns the stack only if the future is ready within waitMs, and nothing otherwise. I also add a constant for how long the message thread may wait, 100 ms, so the bound is stated in one place and not scattered as literals.

The callers then take an optional stack. stackAdvice already returns empty unless the stack is windowsMidiServices. An unknown stack compares unequal, so it simply gives no extra advice, and the comment should say that. Timeouts in known() must still start detection, so a later call can succeed. A test should pin that known(0) with a fake that never answers returns nothing promptly, and that a stack that has not answered gives empty stackAdvice.